The image preview can only draw pictures. When it is asked to show a sound or video file from the archive's multimedia list, it does not play it in the preview window. It also does not resume where the last window stopped, and a main-window shutdown does not stop such playback. A click on a result row for a multimedia file should show it in the preview. Web addresses should go to their own program, and unreadable files should be left alone. Users also need to cut a rectangle out of a shown picture with the mouse, and scrolling should respect the picture's margin.

Today this rules header covers zoom, fit and file stepping. `FitPicture` keeps a 10-pixel margin, written as a literal twice, and `StepFileName` has a predicate form and a file-system form. The only test of whether a file is played rather than drawn is `IsPlayedMedia` in the media-kinds code. So the choices the preview has to make are not gathered anywhere testable:

- whether to open a file at all,
- whether to play it or draw it,
- whether a clicked row reaches the preview,
- how far to scroll,
- what the mouse has cut out.

If I write those choices inside the preview widget, they can only be tested by driving the widget.

I want them as plain functions and one small class next to the existing rules, following `StepFileName`'s pattern. `DecidePreviewFile` takes an injected `readable` predicate, and a second overload opens the real file. The order matters. A web address goes to its registered program before any readability check, because it is not a file. A directory counts as unreadable, since an ifstream may appear to open one. Only then does the kind decide between Media and Picture. I move `IsPlayedMedia` here as `IsSoundOrVideo`, because the preview is what asks the question. That means every caller of the old name still needs a look, and the media-kinds comment should point at the new name. The rule that an extension missing from the multimedia list is never played must survive the move, so that removing ".wav" stops playback. The header needs `ArchiveLists`, and I forward-declare it instead of pulling the indexing header into every includer.

`ScrollExtent` reuses the margin, which becomes a named constant shared with `FitPicture`. The extent is the drawn size plus the margin on both sides, minus the client size, and never below zero. `SpannedRect` treats both corner pixels as inside the rectangle, accepts the corners in any order, and clips to the bounds. When nothing overlaps it returns the empty rectangle.

`ClippingTracker` is the fiddliest part, so I model it as stages: None, Started, Dragging and Done.

- A press inside the picture starts a clipping, and a press outside cancels.
- A press while Started or Done cancels.
- The release turns Started into Dragging.
- While dragging, `move` reports that the band must be redrawn.
- The next press fixes the band as the clipping. If the band comes out empty, the stage falls back to None instead of Done, so `clipping()` is never a zero-size rectangle.
- A new picture, zoom or scroll calls `reset`, because the cut no longer lies under the picture.

Unit tests should pin down each of these:

- For `DecidePreviewFile`: the web-address-first order, an unreadable file, and the listed versus unlisted extension.
- For `RowShowsInImagePreview`: an empty label and a web label.
- For `ScrollExtent`: clamping at zero.
- For `SpannedRect`: inclusive, reversed and fully outside rectangles.
- For `ClippingTracker`: the full press, release, move, press cycle, the cancelling presses, and the empty-band fallback.

The UI test should open a WAV in the preview and check that it runs in Media mode with the canvas hidden. It should also check that closing remembers the position and the next window resumes, that a picture under a sound's name is drawn, and that `ShutdownSave` stops playback.